A button caption is not laid out correctly in a tall button. A single-line button should show its caption on one line, centred vertically. A multi-line button should wrap a long caption and centre the wrapped lines vertically as one block, not pin them to the top. This matters because captions on tall buttons look misplaced today.

DrawButtonFace is what draws the caption, and the fix belongs there. Wrapping alone does not centre vertically, so a multi-line caption probably lands at the top of the face, while a single-line caption uses the usual centring. For the wrapped case I plan to measure the block's height first, then offset the rectangle so the whole block sits in the middle. The MultiLine flag on the WindowObject should decide whether the caption wraps at all. I still need to check how the disabled, embossed path reuses the same rectangle, because it draws the text twice with an offset.

The test builds a fresh button captioned "One two three four" at 100 by 80 for each MultiLine value and draws it. It finds the blue caption's extent and checks that top plus bottom is within 4 of 80, meaning centred. It treats a height over 30 pixels as two lines and expects two lines only when MultiLine is set.